The measurement harness eats into the CPU it is supposed to measure. Its main loop wakes every few milliseconds to poll events and the site process, and it reads the figures on every pass. The new-window watcher also keeps scanning windows after every channel is covered. The harness should cost almost nothing while it runs, so that the CPU figures describe the client and not the tool measuring it.

Today the main loop calls processEvents with a 20 ms cap and then site.waitForReadyRead(1). So it spins through short timed waits many times a second, and on each pass it reads frameCounter and the other figures and checks the clock. The watchNew timer handler walks every entry in frame->channelWindows() on each tick, even after each window already has "watched" set. All of this is CPU spent by the measuring process itself. Depending on how cpu is collected, it probably also disturbs the result.

My plan is to block in processEvents with WaitForMoreEvents, so the loop sleeps until something happens. A 100 ms QTimer sets a sampleDue flag, and the body runs only when that flag is set, which gives ten reads a second. I am not simply making the timed wait longer, because a fixed timeout still wakes for nothing and would slow the exit check. The timer itself is an event, so the loop always wakes at least every 100 ms. That is enough to see the site stop and to hit the (seconds + 10) deadline. Output from the site should still wake the loop, because QProcess readyRead is an event, so I can drop waitForReadyRead. In watchNew I return early once watches.size() reaches channels. A test should pin down that frame counts and the final sent figure still match, that the loop still ends when the site exits, and that idle CPU drops.